With a large amount of marks, the recovery check stalls the window on every pause. It turns the whole work into text, hashes it, and compares it with the saved file's fingerprint, all on the window's thread, and that cost grows with the marks. The costly part should run on the recovery writer's background thread instead. The existing guarantees must hold: only the latest wish runs, jobs run in the order handed over, files are replaced atomically, and the destructor finishes outstanding work.

Today the writer knows only two jobs, an enum of jWrite and jRemove. The bytes sit beside it in PendingBytes. Run copies Midway and either calls WriteNow with that midway or removes the file inline. Everything before that happens on the window's thread: the SHA1 of the work's text, the comparison with WrittenPrint, RecoveryText, and in the session the WorkFingerprint check against SavedPrint. That thread work is what freezes the window. The writer thread only ever sees finished bytes.

I could add more enum values that carry an ini file, but that would tie the writer to the work format. Instead the writer should accept any job as a function that takes the writer and a reason and returns success. Pending becomes a single TJob, so a new job still replaces a waiting one. Write and Remove become thin wrappers over Submit. WriteNow and RemoveNow become public so jobs can call them. RemoveNow reports true when the file is already absent. The midway hook can no longer be a WriteNow parameter. Run copies Midway into RunningMidway under the lock when a job starts, so SetMidway on another thread does not touch the copy in use. After moving Pending out I reset it to nullptr explicitly rather than trust the moved-from state, because Wait and Run test its emptiness.

On the recovery side, the fingerprint, the saved-print comparison and RecoveryText all move into the submitted job. The written print is probably shared through a pointer the job captures. A failed write clears it in the job, so Done stops doing that, and Adopted has nothing left to do. Tests should pin down several things. A write followed by a removal before it runs leaves no file. Wait returns only after the job ran. The midway hook fires between the halves. A failing job's reason reaches OnDone. The destructor runs the waiting job.